The radar simulator can already fake several faults, but it cannot send a client messages that are not the protocol at all. We need to test how the client copes with a stream of junk text or junk bytes, and with a single oversized binary or text message. We want command-line switches for these faults so the client's handling of unreadable or enormous input can be exercised on demand.

The command-line parser fills SimServer's settings from switches such as drop-after and refuse-pings, and each fault sits in the options table so the help text lists it. I need four new options. Two are plain flags for random text and random bytes, which the server sends 20 times a second. The other two take a size in MiB for one big message to the first client, binary in one case and text in the other. Both big-message options set the same hugeMessageMiB field, and a separate boolean marks the text kind. That is simpler than keeping two sizes, but it means passing both options has no sensible meaning. So I reject that pair with an explicit error instead of letting the later one silently win. The sizes go through toInt with bounds 1 to 256. A zero is refused on the command line, even though the server treats zero internally as "off". The server also clamps the value itself, in case the settings are filled in some other way.

The tests should check that three of the new options parse in the accepted case, with the text variant at 64 MiB. They should also refuse 0 for --huge-message, refuse 257 for --huge-text, and refuse the two big-message options together, with an error naming --huge-text. The help test should list the new names. The client side probably needs its state widget to say when the server's text messages are not readable JSON.